Folders whose names are not valid UTF-8, such as Latin-1 names copied from old archives, are listed badly and cannot be reliably opened or expanded. Such folders should show a readable name, keep their exact on-disk bytes, and open like any other folder.

Today the listing builds the filesystem path from a folder string with QFile::encodeName, and turns each entry's filename bytes back into text with QFile::decodeName. With a UTF-8 locale, decodeName probably replaces bytes that are not valid UTF-8, such as a Latin-1 é, with a replacement character. Encoding that text again then gives different bytes, so a child path built from the listed name no longer names the real folder, and expanding it finds nothing. I want one shared, lossless mapping between local path bytes and QString, in the new local_path.h, with LocalPathString for the bytes and LocalPathText for the text. LocalPath and ForEachEntry in this file then go through that pair instead of QFile. Keeping QFile's codec is not an option because it cannot round-trip these bytes.

The NameMatcher tests the decoded entry.name, so the walk pattern elsewhere has to be encoded with the same mapping or matches will drift. The session scan, the conversion code and the messages built from paths switch to the same helpers and use DisplayPath for text the user reads, and the QFile and QFileInfo includes can go. A test should create a Latin-1 folder with a Latin-1 subfolder and a plain one. It should check that the row reads "Latéin", that the key round-trips to the original bytes, and that clicking the expand button lists both children. Selecting the subfolder should give back the exact bytes of its path.